The printed score card and the on-screen score card each keep their own idea of the column layout. That covers the headings ("1".."9", "out", "10".."18", "in", "tot"), which columns are holes, and how a column maps to an entry in the comma-separated par and rank lists. The printed card also carries a private copy of the list-splitting helper. Since the two copies can drift apart, the printed card could end up labelling or placing pars differently from the screen. Both should draw on one shared definition, and the printed output should stay the same.

The printed card's layout class has its own anonymous-namespace `splitList`, which returns an empty list for empty text and otherwise splits on commas. `getTxtVal` spells out the headings by hand: columns 0–8 give 1–9, 9 gives "out", 10–18 give their own number, 19 gives "in", 20 gives "tot", and anything else gives an empty string. `drawCard` places pars with two hand-written ranges: `k <= 8` uses `pars.value(k)` and `10..18` uses `pars.value(k - 1)`. `RoundCalc` already has `kOutCol`, `kInCol`, `kTotCol`, `isHoleColumn` and a `splitList`, which `scoreCard` uses. So the same layout is written down in two places.

I'll add `RoundCalc::columnHeading(int)` so the on-screen grid and the printed card share one heading source. It returns "1".."9", "out", "10".."18", "in", "tot", "net" and "$$", and an empty string beyond that. `gridHeadings` in the score card widget can loop over `kColumns` and call it. `getTxtVal` can't just forward every column, though. The printed card stops at "tot", and the loop in `drawCard` probably asks for the column after it, which is the border line and must stay blank. So `getTxtVal` returns `columnHeading(column)` only when `column <= kTotCol` and an empty string otherwise. Without that limit the printed card would suddenly show "net" and "$$", which is the kind of drift this work is meant to stop.

For the par row I'll use `isHoleColumn(k)` and the index `k < kOutCol ? k : k - 1`. This gives the same result as before: `isHoleColumn` covers 0..18 except the "out" column, which matches the old `<= 8` and `10..18` ranges, provided `kOutCol` is 9, as the old headings imply. I'll pick the index inline rather than through a new helper. `itemColumn` maps the other way (item to column), and a one-line inverse doesn't justify another public function. The three `splitList` call sites in `drawCard`, `drawGetStrokeDot` and `groupWithoutPars` move to `RoundCalc::splitList`, and the local copy goes away. I still need to check that `RoundCalc::splitList` also returns an empty list for empty text. If it returned a single empty string, `groupWithoutPars` would count one item instead of zero; the `< 18` check would still be true there, but other callers might behave differently.

Edge cases: negative columns used to give an empty string, and `columnHeading` must do the same. Its hole check rejects them and its switch falls through to an empty string, and the `<= kTotCol` limit in `getTxtVal` passes them on to it. A par list shorter than 18 still shows blanks, because `QStringList::value` returns an empty string when the index is out of range. The on-screen summing in `fillCard` is being folded into `setSums` separately; it doesn't affect the printed card.

Tests should pin `getTxtVal` for columns -1, 0, 8, 9, 10, 18, 19, 20 and 21, with 21 still empty. They should pin `columnHeading` for every column up to `kColumns` and one past it, and check that `gridHeadings` is unchanged. For pars, an 18-item list should put item 8 under hole 9 and item 9 under hole 10, with nothing printed in the "out" column. `groupWithoutPars` should return the 1-based index of the first group whose tee has empty pars or fewer than 18 of them.